Loading the permanence table over a full school year with every person shown is slower and heavier than it should be compared with simply reading the same `Jours_travailles` rows. The work after the query costs too much, and each row carries an extra per-date lookup structure that takes memory. I want the table to load close to the cost of the bare read, with no change in behaviour. Only days whose type still exists are shown, one day per person per date (the lowest key wins on an older database), and the per-day counts and finding a row's day on a date work as before.

Today `loadPermanenceTable` reads the days of the range with an INNER JOIN on `Type_permanence` to get each type's name. It drops days whose type is missing and puts the rest in one vector per candidate. Then, for each person kept, it stable-sorts that vector by date and builds a `QHash<qint64, int>` from Julian day to position, which it uses both to skip a second day on the same date and, kept in the private `m_index`, to answer `dayAt`. So every row pays for a hash table as well as its day vector, and the loop does a hash lookup for every day and a hash insert for every day it keeps. The `friend` declaration exists only so the loader can fill that hidden member.

The hash adds nothing the vector cannot give. Once a row's days are sorted by date with one per date, `dayAt` can do a `std::lower_bound` on `jour` and check equality, which is logarithmic, allocates nothing and needs no second structure. Duplicate dates can be dropped while walking the sorted days by comparing each one with the last day kept, since equal dates sit next to each other. With that, `m_index` and the friend go away, and the header comment on `days` should say "one per date", because `dayAt` now depends on that.

For the query, I read `Type_permanence` once into a hash of number to name and drop the join. A day is skipped when its type column is null or its number is not in that hash, which gives the same rows the inner join kept. The type table is small, so the per-row lookup is cheap, and the query on `Jours_travailles` becomes the same shape as the floor the benchmark compares against. I could keep the join and just remove the index, but the join is probably part of the gap with the floor, so I remove both.

Instead of one vector per candidate, I collect every day as a pair of candidate index and day in one flat vector. I sort it once with `std::stable_sort` by candidate, then date, and walk it with a cursor in candidate order. That is a single allocation pattern and a single sort. Because the query still orders by `Numero jour` and the sort is stable, two days on one date for one person keep their key order, so the first by key is still the one kept. A person with no days and not shown under `showAll` simply has an empty slice, so the cursor needs no special handling. `dayCount`, `hours` and `perDay` are accumulated only for kept days, as before.

Elsewhere, the grid builder no longer stores a value per cell and relies on `dayAt` to find the day again. The benchmark now also builds the grid and measures processor time on SQLite. Both of those go with this, but they live in other files. Callers of `dayAt` keep the same signature and null results for a bad row or a date without a day.

A test should pin down these cases: `dayAt` returns the day on its date and null on a free date and for rows out of bounds; a day whose type has been deleted, or whose type is null, does not appear and is not counted in `perDay`; two days on one date for one person leave the lower `Numero jour` and count once; and the type name on a day matches `Type_permanence`.